Projecting a vertex to the screen does more separate divisions by W than it needs to. The 1/16-pixel x and y share one paired division, but screen z is a scalar divide, and each caller then works out 1/W on its own: the perspective-texture path in to_screen and the clipped-vertex path in project_vertices. I want 1/W computed in one place, next to the other quantities divided by W, with fewer division operations per vertex. Rendered output must stay bit-for-bit identical, because any change in z or in the perspective factor would shift depth tests and texture sampling.

Today screen_position takes a homogeneous point with positive W. It builds a two-lane double vector from hw·x and −hh·y and divides it by {w, w}, relying on each lane dividing exactly as a scalar division would. Then it computes z with a separate scalar −32767·h[2]/w. Outside it, to_screen rounds 1.0/w to float when perspective_tex is set, and project_vertices does the same for inside vertices using (double)o.h[3]. So one projection costs a vector divide plus up to two scalar divides, and the 1/W formula is written in two places that could drift apart.

My plan is a second two-lane divide of {−32767·h[2], 1.0} by the same {w, w}, handing back z from the first lane and the second lane rounded to float through a new output pointer. Because lanes divide exactly like scalars, z keeps the same double value as before. The float factor comes from the same double 1/w, rounded once, as both callers compute it now. I prefer this to a single multiply by a reciprocal. Computing 1/w once and multiplying x, y and z by it would be cheaper, but it rounds twice and would change low bits of positions and depth. Both callers then take the factor from screen_position and drop their own divisions. In to_screen the local w becomes unused. Any other caller of screen_position still needs a look, since the signature gains a parameter.

Edge cases stay within the W > 0 precondition. Very small or very large W should still match the scalar results, because nothing about the rounding path changes. A test should check, for a spread of W values including extremes, that z equals −32767·h[2]/w exactly and that the factor equals (float)(1.0/w) bitwise. It should also confirm that rendered frames with and without perspective texturing are unchanged.